Two of our benchmark programs each keep a private copy of the same helpers. One builds a captured screen's HTML page. The other walks /proc to find a process and all its descendants, meaning the web engine's helper processes. The memory benchmark and the CPU benchmark have drifted apart: their page generators differ in card count and markup, and each reimplements the process-tree walk inline. I want one shared implementation of each in the common bench support code, with each benchmark keeping its own card count. That way fixes and assumptions, like the "quilletClass<number>-<n>" class naming captures depend on, stay in one place.

Right now the memory benchmark's treeResidentKiB and the CPU benchmark's treeTicks each scan /proc. For every numeric directory they read its stat file and take the parent pid from the field after the state. The parent is found after the last ')', so a process name containing spaces or parentheses doesn't break the parse. They build a parent-to-children hash, then walk down from the root with a pending stack. treeTicks also collects user and system ticks during the same scan. Both benchmarks also define a screenHtml(int). One emits 120 cards with a paragraph and a link per card. The other emits 24 shorter cards with slightly different styles.

I'll move the walk into BenchSupport as processTree(root), which returns the root plus every descendant as a vector. treeResidentKiB then just loops over it and sums residentKiB. treeTicks loops over the same vector, but it rereads each pid's stat file to get fields 11 and 12 after the name, and skips any process whose file can't be opened. That reads /proc twice per process, which is cheap, and it keeps processTree a single-purpose function. I prefer that to handing back a richer structure that only one caller needs. A process may exit between the two reads. The existing skip-on-open-failure already handles that, and so does the residentKiB fallback to 0.

For the page generator, I'll keep the 120-card variant with its paragraph and link as the single version, and make the card count a parameter. The CPU benchmark will then get the longer card markup and the memory benchmark's styles. I'll need to check that it still measures what it intends with slightly heavier pages. The header comment should note that the heading gets class index 2, because the tooltip step on screen 1 probably targets that element. The header also needs QByteArray included, and the source needs QDir and QHash. Callers now pass 120 or 24, including the standalone site page in the CPU benchmark's main.

To check the result, processTree(getpid()) should include the current pid first, and a spawned child should show up in it. screenHtml(n, k) should contain exactly k card divs, with its h1 carrying "quilletClass<n>-2".